The graph control's chart view (the one that holds off laying out the chart until something is plotted) and its axis tick rules are private to the graph's source, so nothing else can reuse or test them on their own. Each plot also keeps a full copy of its laid-out points next to its samples until the next chart update. I want those chart pieces usable outside the graph, and plots that no longer carry that second copy.

Right now the graph nests a private ChartView subclass of QChartView that holds the chart's size until released. The tick helpers NiceInterval, SetRange and SetFixedRange sit in the source's anonymous namespace. I'll move the view into the rt namespace in its own header and forward-declare it, so view_ can point at it without the header pulling in Qt Charts. The tick helpers probably move to the same place, and the graph's source then includes that header.

Each Plot stores samples plus a points list that layOut fills at the current gain, with stale meaning the series doesn't show those points yet. I'll split layOut in two. The first part, measure, only sets drawn, xMin and xMax and marks the plot stale. The second, points, builds the list from the samples when the chart update hands it to the series. Extents stay up to date for fitXAxis, but the list exists only for the moment the series is updated. Several gain changes between updates then cost only a re-measure each. A test should check that after a gain change and one chart update, each series shows its samples at the new gain and the x range covers the measured extent. It should also check that a size change made while the view is held takes effect on release.